When a new configuration is set, the derived trace setup still carries values left over from the configuration before it. Any register the new record does not write keeps its old value instead of its reset value. The setup should follow from the new record alone. A recording already running should keep reading out and cleaning up with the configuration it was started with, even after a later configuration is set.

Today set_config starts its working setup from a copy of tc.setup. It clears only offset_kb, size_kb, trace_ram_address, trace_mode and buffer_kind, then lets the rules fill in the rest. Every other field of TraceSetup that set_config and the rules do not set, such as emem_region_address, survives from whatever configuration came earlier. The result therefore depends on history, not on the record being applied. A real device would show the reset value for any register the record leaves alone. Zeroing more fields one by one would break again whenever TraceSetup grows. Starting from a value-initialised TraceSetup makes every untouched field its declared default, which stands for the reset value.

Alongside this, the compact copies become shared_ptr. TraceConfig's pointers and the recorder state change with them: the read-out, the size query and the file header read r.recording_config instead of r.trace_config. A recording can then hold the copies it started with while a later set_config makes new ones. Those copies are never mutated once compacted. A test should apply one record that sets a field, then one that does not, and check that the field is back at its default. It should also check that a read-out after a new set_config still uses the starting configuration.